The node allocation code has two layers of wrappers doing the same job. `make_node` only forwards to the pool, `new_node` only forwards to `make_node`, and the element constructors call the inner helper while outside code calls the outer one. That leaves two names for one operation, so a reader has to check whether they differ. The text-node helper's comment and name are also muddled. I want a single entry point for allocating a linked node, used everywhere, and a clearer name and comment for the text allocator. Behaviour must not change.

Right now `make_node` placement-constructs a `NodeRecord` from `node_pool()` and returns its embedded `node`. `new_node` just returns `make_node()`. `make_text_node` placement-constructs a bare `Node` from `text_pool()`. Inside this file, `new_token_node`, `new_tag_node`, `infer_tag` and `clone_node` call `make_node` directly, while `new_node` is probably what other files call. The comment above the pair, "A node with links, or (for text) one without", tries to describe both helpers at once and explains neither well.

I'll fold the body of `make_node` into `new_node` and have the in-file constructors call `new_node`, so there is one path for linked nodes. The alternative is to keep `make_node` and make `new_node` the wrapper. That would keep the duplication, and since `new_node` is the name other code uses, it should be the one that survives. The text allocator can't become `new_text_node`, because that name already belongs to the function that also fills in `start`/`end` from the document state. I'll name it `new_text_record` instead and give it a comment saying it is the link-less node the lexer uses for text. `new_text_node` and `new_line_node` then call it.

Pool choice and construction stay exactly the same: linked nodes still come from `node_pool` wrapped in a `NodeRecord`, and text nodes from `text_pool`. That matters because `release_record` probably relies on that pairing when it frees a node. I still need to grep the other files for `make_node` and `make_text_node`. If either is declared in a header or called elsewhere, those callers have to be updated too. Existing parser tests should pass unchanged. A useful check is that tag, token, cloned and inferred nodes all come back with working link fields, and that text and line nodes still carry the right `start`/`end` spans.